The fuzz harness has three gaps. First, a target that needs to compare what a reader wrote into the working folder can only read back files from the content tree, not from the working folder itself. Second, a target cannot check what a reader prints to stderr, because that text goes straight into libFuzzer's own output. Third, the private temporary folder is randomly named, so when a crash skips cleanup, the process that started the fuzzer cannot tell which leftover folder belongs to which run.

Today LLVMFuzzerInitialize makes its folder with mkdtemp on a fixed /tmp/voltrunner-fuzz- prefix and relies on an atexit hook to remove it. A crash skips that hook, and the random suffix gives the launcher nothing to match against. I'll put the process id into the name ahead of the XXXXXX suffix so the launcher can find and delete its child's folder. mkdtemp needs writable storage, so the name goes in a std::string and I pass pattern.data(). That works because data() is non-const since C++17. The folder is still unique and private.

shipped_file already opens a file, reads it through rdbuf and fails with must. I'll pull that into a static whole_file taking an fs::path, so shipped_file and a new working_file both reuse it. The working file's name is relative, so it resolves against the current directory. That is probably the working folder while in_work_folder is in effect, but I still need to check. The must message becomes generic and carries the full path string.

For stderr, a plain function pointer is enough, since the readers take no state. I flush stderr, dup fd 2, and point it at stderr.txt opened O_TRUNC with O_CLOEXEC. After the reader runs I flush again and restore the fd. Restoring matters on both paths, because the fatal watcher throws out of readers. So the catch-all restores fd 2, closes the file and rethrows. On success I seek back to the start and read everything. A test should check three things: text a reader writes to stderr comes back as the result, libFuzzer's stderr works after a thrown fatal_stop, and a second capture starts empty. The header needs the new declarations, and the file probably needs fcntl and unistd includes.